Our message box accepts a time-out in seconds, but nothing happens when it runs out. The box stays open until someone clicks it. A report box such as "Copied 12 files… Closing program... (CANCEL to stop)" should close by itself: it should show a line under the message counting the seconds down and then press its default button at zero. If the user presses a key or clicks on the box before then, the count should stop and the box should wait for a real answer. With no time-out, the box should look and behave exactly as it does today.

Today MessageDialog::Run creates the controls, shows the window, and loops on messages until answer_ is set. Only a button click, WM_CLOSE with a cancel button, or WM_QUIT ends the loop. args_.timeoutSeconds reaches the dialog and nothing reads it, so a timed report box waits forever. CreateControls lays out the icon, the text label and the button row, and sizes the client area from the text extent and the row width. The layout has no place for a further line of text.

I'll drive the count with a window timer on the dialog's own handle. I'll handle it in HandleMessage under WM_TIMER, ticking once every 1000 ms. I'm choosing this over a deadline check inside the Run loop, because that loop only wakes when a message arrives, and a timer guarantees the wakeup. Each tick decrements secondsLeft_ and rewrites a STATIC control placed under the message. At zero the timer is killed and the dialog finishes with defaultButton. If there is no default it uses the first button, and failing that Ok. The text reads "This dialog is closing in %d seconds.", with "second" for exactly one. If SetTimer fails I'll hide the line instead of leaving a frozen count on screen, and the box then behaves as a plain one.

For layout, the countdown line is widest at its starting value, so I'll measure it with the same DC and font as the buttons before they are released. textWidth then becomes the maximum of the message width and the line width. The text block height becomes the message height plus an 8-unit scaled gap plus the line height, and the block is still centred against the icon. When timeoutSeconds is 0 or less the text is empty, the gap and size are zero, and no control is created. The result is the old geometry, and GetDlgItem for the new id returns nothing.

Stopping on user input is the subtle part. The buttons and IsDialogMessageW consume keystrokes and clicks, so the dialog window procedure never sees them. I'll therefore inspect msg in the Run loop before dispatch. Key-down, system key-down, and client or non-client mouse-button-down messages all count as taking over. The check only counts them when msg.hwnd is the dialog or one of its children, so input to other windows on the thread doesn't cancel the count. Stopping kills the timer, clears counting_ and hides the line. Moving the mouse without clicking does not count; only a press does. Focus changes from SetForegroundWindow at startup don't count either. StartCountdown runs after the window is shown, so the timer isn't ticking during layout.

Edge cases I'm keeping in mind: a tick that arrives after a stop is ignored by the counting_ guard. When the box closes by a button the timer dies with the window. A time-out of 1 finishes on the first tick without ever writing a text update.

Tests should pin down several behaviours. A two-second report box should show a visible line reading "…in 2 seconds." and then "…in 1 second.", answer Ok after roughly 1.5 to 6 seconds, and leave no dialog behind. A zero time-out should have no countdown control at all. A key press or mouse click on the box should hide the line and keep the box open past the time-out until a button is pressed. The test needs the control id 22 to find the line.